A write on the user database that meets a file held by another process currently waits up to ten seconds, and content reads on other threads stall behind it. Such waits should be short and logged, should not hold up those reads, and a statement that fails should work again later.

Today `openUserDatabase` calls `sqlite3_busy_timeout` with `kBusyTimeoutMs`, which is 10000. SQLite's built-in handler sleeps inside the step call. The caller probably holds `store::lock()` for that whole time, so reads on the static content connection queue behind a write that cannot make progress. Nothing is logged. Lowering the constant would shorten the stall but would still block everyone and stay silent. So I want a shared `store::waitWhenBusy` to install the busy behaviour on the user connection. It should log "is busy; waiting up to 500 ms", let other threads' reads proceed while it waits, and then log "stayed busy for 500 ms; the statement fails."

There are edge cases. If this connection is inside its own transaction, waiting for the lock is pointless, so the wait should be shorter still and the transaction should be left as it was. After a busy failure, a cached statement must be reset so it runs next time. The lock type probably changes, so tests that use `std::lock_guard<std::recursive_mutex>` need to move to `store::Guard`. Tests should cover three things. First, a writer thread blocked by another connection's `BEGIN IMMEDIATE` while content reads and even reads on the waiting connection still return, with the write landing after the other side commits. Second, an `EXCLUSIVE` hold that fails two statements with the log line and then recovers. Third, the in-transaction case.